The Container List dialog always shows containers in the list's own order. Clicking a column heading does nothing, so there is no quick way to find, say, the heaviest containers. Users want a heading click to sort by that column, a second click on it to reverse the order, and Esc to return to the original order. Edits must still reach the right container.

Right now TdlgContList::Refresh builds the grid directly from kv::ContainerListGridData(list_), and EditCell maps a grid row to a list row as row - 1. That mapping only holds while rows appear in list order. Sorting cannot just reorder list_, because the count panel and the discharge work from the list as filled. So I keep a separate order_ vector of list row indices, along with sortColumn_ and ascending_, and rebuild the grid through one ShowList step. ShowList sorts again every time a sort is active, since a discharge refills the list. EditCell translates the shown row through order_ before passing it to the list. I make the header sections clickable and connect sectionClicked to SortByColumn.

For Esc I override keyPressEvent, but I reset the order only when a sort is active. Otherwise Esc should reach QDialog as it does today. The dialog test should check these things: weights are ascending after one click and descending after a second, an edit lands on the container shown in that row, and Esc clears the sort while the dialog stays visible.